Long command-button captions on the client and server consoles, such as "Setup Serial COM", are squeezed into one line by narrowing the font until they fit. They should look as they do on the platform the windows were designed for: keep the normal type shape and wrap onto a second line inside the button. No button's caption should be narrowed or spill out of its button.

Today FitOwnText treats a QPushButton like a one-line control. It calls FitText with a room of the button's width minus 8 and its full height, with wrap set to false. FitText then steps through its stretches until the single line fits, so a long caption comes out condensed. A stock QPushButton paints its text on one line anyway, so measuring it as wrapped would not help. The button has to draw its own caption. I'll have Button() create a small QPushButton subclass. Its paintEvent draws the bevel through QStylePainter with the text cleared, then draws the caption with word wrap, centring and mnemonics into one rectangle. I'll expose that rectangle as CaptionRoom (the rect inset by 4 horizontally and 2 vertically), so that the painting and FitOwnText use the same space. FitOwnText then fits the button's text into that size with wrap set to true.

One edge case matters. Word wrap never breaks inside a word, so a single word wider than the room still sticks out while the measured height looks fine. FitText's wrapped check must therefore compare the bounding width as well as the height. The header comments for Button and FitOwnText need updating to match. A test should build each console and check every button. No font may have a stretch other than unstretched or any-stretch, and the wrapped caption's bounding rect must fit within the style's push-button contents rect in both width and height.